The program never creates its map display. The controller is only a placeholder comment. The period range is not set when the form is created, and changing the day does not redraw the map. The map needs to be wired in so it works alongside the report table and the update cycle.

Right now Program owns the catalogue view, the report table and the update cycle, and keeps a raw pointer to the shell. The map display exists only as comments. I'm adding a forward declaration for MapDisplay, a unique_ptr member and a mapDisplay() accessor next to the others. The construction goes in createControllers after the report table, because MapDisplay takes the form, state, platform and the ReportTable. The destructor has to reset it first, before the window it points into goes away. I'm placing the member after m_updateCycle, but the explicit reset makes teardown order independent of declaration order.

For the day redraw I'm passing UpdateCycle a lambda that calls Kalendarz2 only when m_mapDisplay is non-null, rather than binding a member function directly. That lambda probably could fire during teardown, after the reset. FormCreate now calls Zmiana_zakresu to set the period pickers.

While doing this, InMapPeriod's "start - 1" trick is wrong when a picker's time is midnight. I'm changing it to compare floored days. The test should pin the inclusive three-day period for picker times of midnight, late in the day, and the usual mid-morning time.